When the emergency heap is used up on a thread that has not yet done any text conversion, throwing the out-of-memory exception can never finish. Writing its message to the log needs memory. That allocation fails and makes another out-of-memory exception, which tries to log itself as well, until the stack runs out. The exception should be thrown normally in this case, and exceptions should be logged again once memory is back.

Today `TReadableException::Log` only checks `TLog::Exists()` before calling `TLog::Instance()->Write`. That write allocates, for example the conversion buffers of a fresh thread. When nothing can be allocated, the allocator throws a `TOutOfMemoryException`, and making that exception goes back into `Log` before the first write has returned. The try/catch around the write does not help, because the recursion happens before anything unwinds to it. I'll add a `thread_local` flag that is set while a thread writes an exception to the log, and return early when it is already set. It has to be per thread: a global flag would silence other threads that can log fine, and the emergency heap serves several threads at once. The flag is cleared after the try/catch, so a failed write does not leave logging switched off. The catch there is probably a catch-all, which means the clearing is reached; that still needs a check.

The test first resets the emergency heap, prepares the out-of-memory text and opens a log scope. It then runs a new thread, so the text conversions have no buffers yet. Inside a `TCAllocatorFailureScope`, that thread fills the emergency heap with four blocks and expects a one-byte allocation to throw `TOutOfMemoryException`. After joining the thread, the test frees the blocks. It then checks that a later `TReadableException`, made on the main thread, does appear in the log. Finally it clears the text and resets the heap again.